Several platform-layer functions are only ever reached by public classes that wrap them, so some of their edges go untested. Path helpers must need room for the whole path plus its terminator and leave the buffer untouched when it is too small. Seeking to offset 0 must be told apart from failure. A code-page encode that does not fit must stop at the caller's capacity. Repeatedly asking whether a debugger is attached must not use up file descriptors. I want these behaviours pinned in the platform tests and the code held to them.

Today the platform test checks only one bound for CreateUniqueFile: with a capacity of 8 it must fail. That proves nothing about the exact bound. A function that is off by one on its terminator, or that writes a partial path before giving up, would still pass. TempPath has no capacity check at all. The public classes that use these helpers hand over generous buffers, so an off-by-one would probably never show through them. I'd rather state the contract here, where nothing sits in between.

For CreateUniqueFile the required size is the root, a separator, the five-character prefix "Ombra", six unique characters and a NUL. I fill a 512-byte string with '#' as a fence. One byte short must fail, and the exact size must succeed with the first NUL at the last allowed position. TempPath I point at the test root through TMPDIR. A capacity of root.size()+1 must return 0 and leave the fence intact, which means nothing is written at all. root.size()+2 must return root.size()+1. That implies the returned path carries one character beyond the root, probably a trailing separator, plus its NUL. Afterwards TMPDIR goes back to its saved value, or is unset if there was none, so later tests see the environment they expect.

Seeking is its own case. A function that returns the new offset can report a seek to the start as 0, and code that treats 0 as failure would misbehave. So in a test file opened for read and write, I write "abc", seek to 0 and expect 0. TruncateFileHere must then succeed, and FileSize must be 0. A negative absolute seek must still return -1, so the success value and the error value stay distinct.

The code pages matter because the text service converts into scratch space of its own. An encoder that runs past the caller's capacity is probably hidden behind that. I call WideCharToMultiByte directly for code page 28595 with two inputs of three units each. One is three Cyrillic letters; the other has an unmapped CJK unit between two ASCII letters, so the default-character path is exercised too. With capacity 2 the call must return 0 and leave out[2] as it was. With capacity 3 it must return 3 and leave out[3] untouched. Pre-filling the buffer with 'x' makes any stray write visible.

DebuggerPresent probably reads something from the filesystem to answer, and a missed close would leak a descriptor on every call. To catch that without depending on the process's real limit, I open /dev/null to learn the lowest free descriptor, then close it. I lower RLIMIT_NOFILE's soft limit to that number plus 8 and call DebuggerPresent a thousand times. A leak of even one descriptor per call exhausts the limit long before the loop ends. Then I try one more open and restore the saved limit before asserting anything, so a failure cannot starve the rest of the suite. This needs fcntl.h and sys/resource.h alongside the existing unistd.h.

Whatever these tests expose has to be fixed in the platform sources: the length checks in the path helpers, the encoder's capacity check, the seek return convention and the debugger check's file handling. Each probably needs a look in its implementation. The include of the code-pages header is the only other test-side addition.